Benchmark ratios are noisy today. Ours and its baseline are each timed in their own block of runs, so a busy spell on the machine can slow only one side and skew the ratio. I want the two timed in alternation, so that such slowdowns land on both sides and the ratio stays meaningful.

Right now the header declares, for timing, only timeIt, with or without an untimed set-up and three runs by default, plus a print that takes the two times separately. A benchmark like the balances editor calls timeIt for our side, then again for the raw baseline, and divides the statement count by 3 to get per-run queries. Because all of our runs come before all baseline runs, a moment when the machine is busy hits one block and not the other. I'll add a declaration that times ours and baseline in turns over a number of rounds, five by default, and returns the best of each as a small struct. It needs an overload with a set-up that runs untimed before each run of ours only. A matching print overload takes the struct.

The implementation can build on timeIt with one run per call, and the set-up-less version just forwards an empty set-up. Callers that count statements have to divide by the round count they pass in, not by a hard-coded 3. I'll keep the old print and timeIt, since other benchmarks probably still use them. A test should check that the best stays finite and no larger than any single run, and that the set-up runs once per round.